The editors' admin side has no way to look at the author's stored copy of a book, or to replace it. A tester can't inspect how a book's content is stored, whether it is enciphered or compressed, or what XML it decodes to. They also can't plant a damaged or unencrypted copy to exercise the client's error paths. The book service needs to read and overwrite a book's stored content for any owner, leaving its version as it is.

Today BookService offers GetRecord, SetSignState and owner-scoped lookups through OwnedRecord. Nothing returns the content blob with its crypto_id, encrypt_policy and compressed columns. Nothing writes them either, except presumably the author's own save path. The admin routes want a content view and a replace endpoint, so the service needs two owner-agnostic calls. The read selects version, crypto_id, encrypt_policy, compressed and content for a non-removed book and returns nullopt when there is no row. The write updates those same fields but not version, because the test scenario is "same version, different bytes".

I keep the write narrow. It rejects content larger than kMaxContentBytes, compressed or encryptPolicy above 1, and a negative cryptoId, and reports "content not acceptable". It also checks Changes() == 1 after Run(), so a missing or removed book gives "no such book" instead of a silent success. Both calls hold the db lock, like the other methods here. Policy 0 with cryptoId 0 must still pass, because planting plain copies is the point. Tests should pin down these cases: reading a removed book returns nothing, a round trip keeps the version, each rejection bound holds, and an update on an unknown id fails. The header needs the declarations, and the admin routes need to handle decoding and keys themselves.